Two things go wrong in the file chooser when a name is typed. When the name field stops naming an existing file, the list keeps the file picked before and the hook is never told. A preview or info panel therefore goes on showing a file the user has moved away from. In a save chooser, typing a name with an extension that belongs to another file type, such as ".png" while a different type is chosen, leaves the type box on the old type. The folder listing and the type the caller reads back then disagree with what the user typed.

Today SelectTyped resolves the typed spec against FDirectory, or takes it whole if it starts with '/'. If it names a regular file in the listed folder, it finds that entry and selects it. If it names nothing, it returns early. The one exception is the case where FTypedFile, a file in another folder, was announced before: that gets cleared with a CDN_SELCHANGE. So after a click on "a.txt", typing "b" leaves FSelected on a.txt and the hook silent. A hook that shows a preview keeps showing a.txt.

To fix the first problem I want the no-file branch to clear FSelected, invalidate FList and send CDN_SELCHANGE. It must not do that on every keystroke, though, because typing "bbbb" would flood the hook. I'll keep a flag, FToldNoFile, that records that the hook already heard "nothing chosen". The branch returns quietly when nothing is selected and the flag is set. SelectIndex clears the flag, and so does finding a typed file. The FTypedFile clearing path sets it. The flag also needs a correct start in the constructor. If the initial name is empty or is not a regular file in the folder, the hook's first view already reflects "no file", so the flag starts true. Otherwise it starts false, so the first non-file name still notifies. I'll reuse the error_code the constructor already has, which probably suits that check.

For the extension, I add a step at the top of SelectTyped that applies only when FData.Save is set. It lowercases the extension of Spec(). If the extension is just a dot or missing, the step stops. It also stops if FTypeIndex is out of range or the current type's masks already name the extension. Otherwise it picks the first type whose lowercased mask list, with a trailing ';' appended, contains "*" + ext + ";". The appended semicolon lets the last mask in the list match too. The step then sets FTypeIndex, reloads, and invalidates the TTypeBox control. It does not send the type-change notice on purpose. Listeners of that notice commonly rewrite the name field, which would fight the user mid-typing, and the caller reads FTypeIndex at the end anyway. Doing this before resolving the file also means Reload runs before the entry lookup, so the selection search works against the newly filtered list. I should still check that Reload leaves FSelected consistent.

A mask list made only of wildcards such as "*.*" never matches this way, so a type chosen by that kind of mask would be swapped for the first type that lists the extension explicitly. That follows from the rule and seems acceptable, but it is worth watching.

Tests should cover several cases. Typing a missing name after a selection clears the list selection and sends exactly one CDN_SELCHANGE, and further missing names send none. A chooser opened with a missing initial name sends none on the first non-file keystroke, while one opened on an existing file does send one. In a save chooser, typing an extension of another type moves the type index without a CDN_TYPECHANGE. An open chooser keeps its type.